Scripts have no way to read the controller's state or ask it for anything. Users want to query the current monitor, brightness, luma and pause state from outside the app, and to ask for a snapshot, a brightness, a pause or a mode. The state scripts see has to stay current. A brightness set from a script should count exactly like one set with the preferences slider.

In this file, `refreshMonitorAccess` updates the monitor-access menu row and the status glyph, and then it stops. Remote state will include the access row's title, so whatever scripts see goes stale unless something publishes after a refresh. I'll call `publishRemoteState()` at the end of it, the same way handleReading, maybeApply, setManualOverride and userDidAdjustBrightness do.

The preferences hook `onUserBrightness` calls `userDidAdjustBrightness` directly today. A script's brightness request needs the full chain: the throttled write, storing the monitor's manualBrightness, noting the known brightness, and then the anchor logic. I'm putting that chain in `userChoseBrightness`, and the slider hook goes through it too, so the two paths can't drift apart. I still need to check whether the presenter already did the write or stored manualBrightness itself. If it did, the work would happen twice. Tests should pin down three things: a slider change updates the published brightness, an access-row change republishes, and `userChoseBrightness` does nothing when there is no scope.